When a search is committed that differs from a stored recent only in the case of non-ASCII letters (for example "über" after "Über"), the older spelling wins and the search just made is lost. The newest search should keep its entry and the top rank, and the older variant should go away.

The write of recents walks the ordered texts, newest first, and maps each one to its document member through recent_key. That key folds non-ASCII case, but the ASCII duplicate check that runs earlier does not. So "über" and "Über" both reach write_recents and share one member. Each pass puts that member's text and rank, so the later, older entry overwrites the newer one. The rank also comes from the loop index, so if a duplicate is skipped it would leave a gap. My fix is to keep the first text for each key and skip any later text whose key is already in the keep set. A separate counter then advances only for texts that are not skipped. This keeps the ordering dense, and tombstone_others still removes members that are not kept. Changing the ASCII comparison to match recent_key would be an alternative, but deduplicating at the point where members are shared is where the collision happens.

The existing test expects "Über" to survive, so it has to be turned around. The table should cover three cases: the duplicate alone, the duplicate behind another entry, and the duplicate in front of another entry. Each expects "über" first with the others in order, and it should assert that apply succeeds.